When the database answers a subscriber save with a success that carries extra information (for example a notice raised by the save procedure), the patch program probably treats it as a plain success and carries on. That answer should instead fail the whole batch: nothing from the batch stays saved, keldrin exits with 1, the script log ends with " DBSecurity Patch failed.", and the SQLUpdate log records that the save call failed along with the driver's message text. This matters because an unexpected notice signals that the database is not behaving as the program assumes.

The patch tests in PatchDbTest drive keldrin against a real database and then inspect four things: the exit code, the script log at paths_.scriptLog, the subscriber rows queried through AdminQuery, and the SQLUpdate files the program writes into the home folder. The existing failure test already collects those SQLUpdate files inline with a directory_iterator loop and checks for a specific "SQLGetData: Expected 256, recved 255" line. I want a second test that reads the same log, so I'll lift that loop into a SqlLog() member of the fixture and have both tests call it, rather than copying the loop.

The case I need to cover is a save call whose answer is success-with-information rather than plain success. The program probably checks the return of SQLExecute only for outright errors, so a notice slips through and the row is treated as saved. To provoke it without touching the program's own procedure logic, the test replaces zarn.sp_SaveSubscriberPatch with a plpgsql version that does the real UPDATE (setting key_blob and key_patched) and then raises a NOTICE 'saved %'. The driver should turn that notice into an information-bearing answer. The update really happens on the server side, which is exactly what makes the test meaningful: if the program doesn't roll back, patched rows will be visible afterwards.

In the program itself, the execute path for the save call needs to treat success-with-info as a failure, pull the diagnostic text, and write it to the SQL log under a "SQLExecute(call sp_SaveSubscriberPatch) Failed" line, then abandon the batch through the same rollback and failure reporting that other batch errors use. I still need to check that the other statements in the batch are not checked the same loose way, and that the diagnostic reader handles the info case and not only errors.

The test should pin down: exit code 1; the script log ending with " DBSecurity Patch failed.\n"; zero subscribers where key_patched is true or where key_blob and key_data are both set, which proves the batch rolled back rather than partially committing; and the SQL log containing both the failed-execute line and the word "saved" from the notice, so the driver's message is actually surfaced. Five subscribers give the batch more than one row to work on.